When the glyph pack fails to open, each attempt's length readout still reports how many characters are "shown", although nothing can be drawn. It should say plainly that nothing is drawn, and new attempts should say so too. Also, the colour menu opened with the insert-colour key starts with no entry highlighted, so the first arrow press only selects an entry instead of moving. The first entry should already be highlighted.

The page's ShowLengths and ShowRefusal are private, so the main window cannot refresh the readout when it creates a page. The page also has no way to learn whether the glyph pack opened. I want the page to ask the main window through a callback instead of holding a copy of the state, because the archive's state belongs to the window. I'll add a public std::function<bool()> GlyphPackOpen and treat it being unset as "open", so that pages built without it behave as they do today. I'll also make ShowLengths public so that NewAttemptPage can call it after setting the callback. Otherwise a new page would show the old text until the first edit. The "nothing drawn" readout keeps the byte count and adds a tooltip that explains why.

For the menu, I'll send a synthetic Down key press after popup instead of calling setActiveAction, because setActiveAction would also open the entry's submenu. Tests should check the readout text with a damaged pack and on a fresh attempt. They should also check that the first entry is active and that Down, Right and Return insert "^a".